The benchmark's folder setup builds its own hard-coded "Bench" site selection inline. Other benchmarks need the same current site. The site description, number, profile, connection and port should come from one place that every benchmark shares, so the setups can't drift apart.

Today useFolder points files at the given folder and resets the shared and config state. It then fills a SiteSelection by hand: description "Bench", number "1", profile "Profile0.mdb", connection type "Direct", comm port 1. Last it calls SetCurrentSite(site, true). Any other benchmark that needs a current site would copy those lines, and a later change to, say, the profile name would have to be made in every copy. I want one shared benchmark helper that does the selection, and this file calls it instead of repeating the literals.

I'll put it in bench/support/BenchSite.h as bench::selectBenchSite() and include that header here. It has to set exactly the same values and pass the same true flag to SetCurrentSite, or the benchmark's config state changes under it. It also has to run after ResetSharedState and ResetConfigState, as it does now. Any other benchmark with its own inline site block should probably switch over too, but that still needs a look. For checking, a run of this benchmark should report the same site as before.